The command-line tool's pdf command only writes the quote or job summary. Users also need a single quote, a single job, or a report file as PDF from the command line. The logo should be on by default, and codes, groups and notes off unless asked for. The command help should point to a fuller pdf help.

Today the command table maps "pdf" to runSummaryPdf. Its usage is "pdf DIR summary quotes|jobs [--status C,H,I,P] OUT.pdf", so the only thing it can print is a summary. The printing of quotes, jobs and reports probably lives in the GUI. I want one "pdf" entry that dispatches to a new runPdfCommand, which handles each kind of document and its options. runSummaryPdf probably stays as the summary branch inside it, but I still need to check how it parses arguments. I prefer this to adding separate top-level commands per document because it keeps a single entry point. The usage line can't list every form, so it becomes "pdf DIR ..." and defers to pdf --help. The description states the defaults for logo, codes, groups and notes.

Drawing real documents needs fonts and printers, so main has to create a QApplication, not a QGuiApplication, still offscreen. Layout should also use a chosen fallback family with ligatures off, so that line breaks match across machines and the PDF text reads as typed. Tests should pin down several things: pdf --help output; the existing summary form still working; each document kind producing a file; the option defaults; and "fi" staying as two letters in the PDF text.